The upgrade test builds a version-4 database from today's schema, but today's schema now has an extra column on Log_JieQun that real version-4 files never had. The fixture should match a genuine old file so the upgrade path is actually tested.

The test makes its "old" database by creating the current schema and then stripping what later versions added. It drops SS and CJ from Log_XiaoShouDan and Log_CaiGouDan, then sets user_version to 4. The current schema now also gives Log_JieQun a Stale column, and nothing removes it. So the fixture claims to be version 4 while already having a column that a real version-4 file lacks. The upgrade step that adds Stale probably fails on a duplicate column, or it passes without ever being exercised. Either way the test no longer shows that real old files upgrade.

I follow the existing pattern and drop the column with one more alter statement, placed before the PRAGMA. Keeping a hand-written old schema instead would drift from the real one. The test should pin down that opening the upgraded database works and that Log_JieQun then has the column. Its default for existing rows probably needs a look as well.